The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some enums are packed onto one long line and others are not. Tiny functions and switch cases sit on one line in some places. Long throw statements wrap at different points, and trailing comments have uneven spacing. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. The goal is to bring the SMTP connection source, and the other affected files, into line with the project's formatter style, with no change in behaviour.

The SMTP connection source compiles and works. The only issue is layout. Its includes are sorted case-sensitively, so `<Vorn/Net/detail/LineReader.h>` comes after the Socket headers and `<Vorn/detail/WriteAll.h>` comes last, after `<Vorn/System/SystemInfo.h>`. The `Command` enum, from `Helo = 0` to `Unknown = 9`, is one long line. `isBlank` is a single-line body. The `GenericException` throws in `SpoolFile` and the `SocketException` thrown when the connection closes inside DATA wrap at points the formatter does not choose. The command table initializer in `commandTable()` is also column-aligned one space differently from what the formatter produces.

None of this is a bug, but it breaks the tooling. Whenever someone formats the file, these spots flip, and the resulting noise ends up in unrelated reviews. The fix is to apply the formatter's output as it stands, not to decide each case by hand.

Editing only this file is not enough, because the same rules clearly touch many sources. Other files show the same kinds of changes: include reordering, one enumerator per line, case labels on their own lines, re-wrapped exception messages, and single-space trailing comments. So I reformat every affected file in the same pass. That way the tree reaches a fixed point and nobody keeps hitting these diffs one file at a time.

I still need to confirm that the include order is case-insensitive within each blank-line-separated block. In this file, the blank line before `<cerrno>` keeps the standard headers in their own group. In files without that blank line, system and Vorn headers merge into one sorted run, as in the TLS context source. Reordering headers can in principle expose a missing transitive include. Here every header is self-contained as far as I can tell, but the build will confirm it. I also need to check that wrapped string literals are never split or altered. The message texts, such as "Spool file cannot be created | folder=%s | error=%s" and "Connection closed inside DATA", must stay byte-for-byte the same, and so must the enumerator values, because `commandTable()` maps command names to them.

There is no behaviour to test. What matters is that everything still builds, the existing SMTP, FTP, TLS and socket tests still pass unchanged, and a second formatter run on these files reports no changes. A formatter check in the build would keep it that way, though whether to add one still needs a look.